The device simulator cannot mimic a unit that skips acknowledgements entirely, or one that claims success before it has received the whole payload. Without these behaviours there is no way to check that provixctl disbelieves a premature success report. Such a report could otherwise mark a device as done and write it to the success log while its logo or command was never delivered. We need the simulator to produce both misbehaviours, selectable per device, so these cases can be tested.

Today SimDevice's Ack returns early only when behave.silent is set, so every non-silent device acknowledges each segment and command. OnSegment reports only when the flag is kSegLast, after Complete. No configuration sends a report without prior acks, and none reports before the payload is whole. I plan two independent Behaviour fields. no_ack suppresses acknowledgements in the same guard as silent, and answers and reports still go out. early_report makes OnSegment send a success report once t.count reaches 1 on a non-last segment. The message is kMsgParaSuccess for kModulePara and kMsgLogoSuccess otherwise. Keeping them separate, instead of adding one "forger" switch, lets the unit tests cover each behaviour alone. A one-segment payload carries kSegLast, so it takes the normal path and early_report has no effect there. The early report fires only once, because t.count moves past 1 afterwards.

The command-line parser also needs work. kFlagOptions, ApplyBehaviour and the help text need "no-ack" and "early-report" entries, so that --for can target a single device.

In the SimDevice unit tests, the reply-shape table should gain a no-ack row. That row expects only a report, zero acks and a logo success message. A separate test should feed the first of three para segments with both flags set and expect exactly one kReport carrying kMsgParaSuccess. It should then expect a middle segment to produce no output and files() to stay empty. An end-to-end case with two devices, where the second forges, should show provixctl failing that device and keeping it out of Success.txt.